Tests that answer modal windows install a global hook with Dialogs::setModalHook, then have to clear it by hand, and cleanupTestCase clears it again as a safety net. If a QVERIFY inside the hook fails, or clearing is forgotten, the stale hook leaks into later tests. Tests should answer one expected modal window of a given type, have it cleared automatically, and check how many such windows actually opened.

Right now novoSemLinhas sets a lambda through Dialogs::setModalHook that records whether the shown dialog is fCadCli, checks that cdsCad is in Insert state, and clicks btCancelar. It then triggers acNovo, resets the hook, and checks a bool. A failing QVERIFY inside the lambda only returns from the lambda, so the reset still depends on the code that follows, which is why cleanupTestCase also calls setModalHook({}). The same set, act, reset pattern appears in other test files.

I am moving this test to the shared answerModal helper from support/ModalDriver.h. It takes the action and a typed callback, and it returns the number of matching modals. The test then compares that count to 1 and compares the captured TfCadCli pointer to fCadCli. This replaces the weaker bool, which only recorded whether the dialog was fCadCli. The Insert-state check and the cancel stay inside the callback, and the final check that cdsCad is active and not editing stays as it is. Once the helper owns the hook's lifetime, the reset in cleanupTestCase is no longer needed.